The identifier-splitting tests for the fields code are much heavier than what they check. A value-parameterized suite carries a case struct, a printer and a name generator just to test a handful of identifier → (bundle name, company name) pairs. Several neighbouring tests also spell out long runs of near-identical assertions and throwaway locals. I want these tests rewritten more compactly while every case stays covered, including the missing-identifier case. Failures must still show which input broke. The aim is a test file that is quicker to read and cheaper to extend when new identifier shapes turn up.

Today `IdentifierSplit` is a `TestWithParam<IdentifierCase>`. Each case holds a display name, a C-string identifier (nullptr meaning "missing"), and expected `OptString` values built with `QStringLiteral`. The suite also has a `PrintTo` overload and a lambda for test names. All of that supports eight rows that each make two `EXPECT_EQ` calls against `fields::bundleName` and `fields::companyName`. The nullptr row forces a conditional in the test body to turn the pointer into `std::nullopt`, which mixes two kinds of input in one table.

I'll use a single plain `TEST(Fields, ...)` with a local array of string triples: identifier, expected bundle name, expected company name. I'll loop over it with structured bindings. A `std::array<const char *, 3>` per row is enough because every present-identifier case expects present strings, so the expected values can be converted with `QString::fromUtf8` at comparison time. That needs `<array>` included. The missing-identifier case doesn't fit a string table, so it moves out as two direct `EXPECT_FALSE` checks on `std::nullopt`, and the conditional goes away.

I drop the parameterized form's per-case names on purpose. `SCOPED_TRACE(identifier)` inside the loop still makes any failure print the offending input, which is what the names were for. All the awkward rows must survive: a trailing dot ("com." → both empty), a leading dot (".x" → both "x"), an empty middle component ("com..x" → bundle "x", company ""), and the empty string. These pin the split semantics: the last component is the bundle name, the second-from-the-front is the company, and a single component serves as both. Comparing an `OptString` result against a bare `QString` relies on `std::optional`'s mixed `operator==`. That works, and a missing result counts as a mismatch rather than compiling away.

In `BlankEmptyAndMissingName` the `blank` local is used once, so I'll inline the call. The `empty` local stays as is. In `NotABundle_TakesTheFallBacks`, the three "empty_string" fallbacks become a loop over an initializer list of `OptString`. The four `EXPECT_FALSE` calls fold into one over a disjunction. That disjunction costs some precision, because a failure no longer says which accessor was set. I accept that because the test means "none of these exist for a broken bundle". This assumes `bundle()` and `app_icon()` convert to bool inside `||`, which they should if they are optionals or pointers, but the compiler will confirm it.

In `AppIconNameIsCutOnlyWhenItHoldsDotI`, the two `t.file` calls for the W.app resources collapse into one `t.entries({...})` call. I still need to check that `TreeBuilder` has an `entries` helper taking a list of relative paths. If it doesn't, I'll add one in the test support code that creates each file the same way `file` does. The `missing` local is inlined into its single assertion. The test's logic is unchanged: "My.icns" resolves under C.app, "icon.png" is taken whole even when a sibling .icns exists, and a nonexistent "Gone.icns" yields nothing.

This is test-only, so nothing in the fields implementation moves. The real check is that the rewritten tests still fail when the behaviour is wrong. Each table row and the nullopt checks should fail if `bundleName` or `companyName` is perturbed, and the fallback loop should fail if any fallback changes from "empty_string".